Today `quornel rename` can only push names through a filter, such as nfc for the decomposed names macOS leaves. It has no way to fix names that were read in the wrong encoding. Examples are a ZIP's names extracted as CP437, names copied through a Latin-1 system, and names left in CP932 bytes. Users need `rename --repair PATH...` to find these and make only the repairs it is sure of, as a dry run unless `--apply` is given. The help for `rename` and `repair` should also say that `repair` given a ZIP archive fixes its entries' names.

Right now the rename command declares FILTER and PATH as required positionals through CLI11. RenameCommand turns the filter string into an index 0-8 with FilterOrSay, then goes on to the name encoding and the walk. Elsewhere there is already a mojibake repair engine and a name reader that takes raw name bytes and says how to read them. The rename engine is gaining a repair mode: RenameOptions gets a repair flag, and Renamer::NewName hands off to a RepairedName path when it is set. The CLI has no way to ask for that mode, and a mode with no filter does not fit a signature that demands one.

I'll add a `repair` bool to RenameLine and a `--repair` flag to the command, with help that names the wrongly read cases and says only sure repairs are made. FILTER and PATH can no longer be marked required in CLI11. With `--repair` the first word is a path, and CLI11 would still bind it to FILTER. I could make FILTER an option in repair mode, but that would break the existing `rename FILTER PATH...` form. So I keep both positionals, drop `->required()`, and sort them out in RenameCommand. When line.repair is set, a non-empty filter word is pushed as the first path, followed by the rest. If there are no paths, I print a message that points at `rename --help` and return 2. Then I load the plugin and call Rename with options.repair and options.apply set. In repair mode I don't parse a filter at all.

Without `--repair`, the required check has to be redone by hand. If the filter is empty or the paths are empty, I name whichever is missing (FILTER first) and return 2. That is the error-status exit code the help already promises. The description gains a sentence saying that with `--repair` there is no FILTER. The FILTER help gains "none with --repair", so the usage line in help probably becomes `[FILTER] [PATH...]`. The help test pins that usage string and the `--repair` flag, so it needs updating.

The `repair` command is changing too. Its ReadAndRepair detects a ZIP by its signature and rewrites entry names in UTF-8 with the flag set. It gives Info-ZIP's Unicode Path field precedence, copies entry data byte for byte, and lists names under `--explain`. Its description should say all of this so users can find it. The help test also looks for "ZIP archive" in repair's help.

Edge cases to handle: `--repair` with exactly one word, which has to be taken as a path and not rejected as a missing PATH. `--repair` with no words at all. And a normal rename missing either positional. `--name-encoding` is ignored in repair mode, because that path never reads it, and that is acceptable since repair reads the bytes itself. Tests should cover these. Beyond the help strings, they should check that `rename --repair DIR` does a dry run that renames nothing, that `--apply` renames, and that a missing PATH exits with 2 and the message.